When a recovery writes a disc, an image or an FTP upload, files whose data is known to be wrong are quietly left out, and the wizard still reports plain success. Users need to be told which files were not recovered and why. If none of the chosen files can be recovered, they should be warned before anything is written.

This header declares each language section with a comment giving how many texts it holds. Today MasterFileSelection says 15, MasterFinalAction 12, MasterFTPClient 62 and MasterFTPFinalAction 8. The new messages use higher slots. MasterFileSelection[15] refuses an image made only of unrecoverable files. MasterFinalAction[12] through [15] cover a disc or image written with files left out, plus the singular and plural log lines. MasterFTPFinalAction[8] covers an upload with files missing. So the counts become 16, 16 and 9. MasterFTPClient grows to 64 for the FTP side, whose new texts I still need to check.

The comments are probably what the loader and the translation files go by. Raising only the comments is not enough: the arrays and every language file also need the extra entries, or TextOr falls back to English. A test should load a language file and confirm the new indices resolve. It should also confirm that a burn with refused files leaves FWriteSucceeded true and FFinalSuccess false.